The cells and popovers each build their own inline style sheets from Theme colours. That repeats the same "label colour, transparent background" and "borderless button" rules in many places. When the palette or a look changes, every copy has to be found and edited. Each kind of widget should get its look from one shared, named definition, so appearance stays consistent and can be changed in one place.

Right now PropsCollectionCell builds a style sheet for m_name from Theme::label(): colour plus a transparent background. It gives m_add a literal QPushButton rule with a transparent background and no border. ExerciseCell and BasicCell repeat the label string almost verbatim. The appointment cell, the drug cell and the estimate popover carry their own variants for buttons and fields. The colours are resolved once, at construction time, into per-widget sheets. So nothing ties the copies together, and a palette change means hunting down every string.

I'll route these through Style::setLook, which takes a named look. The name cell gets "labelText" and the add button gets "bareButton", the same names the other cells use. The font still comes from Theme::font and stays where it is, so Theme.h remains included. Each named look has to carry the same rules as the string it replaces, including the transparent background. It's probably worth a test that a label styled "labelText" ends up with the label colour and no opaque background, and that a "bareButton" draws no border.